The rotor model already records the speed its film coefficients were computed at. Yet `unbalance_response` (and the modal analysis) still take a separate speed argument, so a caller can pass a speed that disagrees with the model's bearings and get inconsistent results. The speed should come from the model alone.

Today `unbalance_response` takes `speed_rpm` next to the `RotorModel` and converts it to rad/s itself, using `speed_rpm * kPi / 30.0`. It uses the converted speed for the gyroscopic and unbalance terms, and it puts the rev/min argument into the singular-stiffness error message. But `RotorModel::speed_rpm` already holds the speed the film coefficients belong to. The two values can drift apart silently, and the caller is what makes them drift. Checking that the argument matches the field would only keep the redundancy. Dropping the argument makes the model the single source of truth. I will read the speed as `m.omega()` and report `m.speed_rpm` in the error. `damped_modes` and `form_rotor` lose their speed argument the same way, and `form_rotor` now takes its speed from `data.OBR`.

Callers then set `m.speed_rpm` before the call. That covers the tests, the benchmarks, and probably other call sites that I still need to check. Those other callers are the thing to watch: a model built by hand without setting the field now runs at 0 rpm. The Jeffcott closed-form test should still pin down amplitude and phase at each speed ratio, with the speed now set on the model.